The LV2 wrapper source has accumulated some untidiness: an include that nothing seems to need, a port-connection branch crammed onto one overlong line, and a helper that casts away const on the effect to read a parameter. I want it cleaned up, with behaviour unchanged.

In the wrapper's port-connection routine, the last branch routes any port at or beyond kFirstControlPort into controls, bounds-checked against controls.size(). It sits on a single long line, and I am only splitting it so the assignment reads on its own. The logic, including the unsigned subtraction as the bound check, stays as it is. The <new> header looks like a leftover. Before I drop it, I need to confirm that nothing in the file uses placement new or std::nothrow.

In the other file, currentValue is marked const. It reaches a non-const getParameter through const_cast on effect. I would rather make currentValue non-const and call getParameter directly than keep hiding that call. I still need to check that every caller, such as sendChangedPorts, is non-const. The existing build and any port-value tests should pass unchanged, since the output should not change.